Once a job in the conversion list has finished, there is no way to go from its row to the converted movie on disk. A row can open the generated page, but when the job produced no page, or when the user wants the file itself, they have to find the folder by hand. What is wanted is a "Show in Folder" action that reveals the output file in the desktop's file manager, with the file selected where the file manager supports that. Rows without a page should fall back to this on Enter.

Today ShellServices has openFile, which hands a local-file URL to QDesktopServices. Opening a directory that way only shows the folder. It cannot point at the file. Most Linux file managers implement the org.freedesktop.FileManager1 D-Bus interface, and its ShowItems method takes a list of URIs plus a startup id and selects those items. So I will give ShellServices a virtual showInFolder. It checks that the session bus is connected and that the service is registered, then sends ShowItems with the file's URL and an empty startup id. If there is no bus, no such service, or send fails, it falls back to openFile on the directory from QFileInfo's absolutePath. I use send rather than a blocking call, so a slow file manager never freezes the UI. The cost is that true means the request was sent, not that the item was actually shown.

Because it is virtual, the test RecordingShell can override it and record paths in shownInFolder. Other code still has to change. The job table view needs to gain a "Show in Folder" action alongside "Open Page", and Enter on a converted row without a page should show the movie in its folder. The tests should pin down which path each command reaches: Enter, double click and Open Page open the page, while Show in Folder and Enter without a page show the movie.